The timing tests cover animated pictures (GIF, APNG, WebP, AVIF sequences, JPEG XL), but nothing checks that video clips play with the right timing. A viewer now opens clips such as H.264 in MP4, HEVC in MOV, VP9 in WebM, AV1 in Matroska, MJPEG in AVI and H.264 in MPEG-TS. Each of these should show its frames at the times its timestamps give and loop for ever. Without tests, a regression in clip timing, looping or the first frame would go unnoticed. The wanted outcome is timing coverage for each of these codec and container pairs, held to the same expectations as the existing animated formats.

The timing test suite is parameterised over Timing entries. Each entry has a name, a writer that turns a list of Flat frames (a colour and a delayMs) plus a play count into b1.jpg, the frames, the expected plays and a colour. The writers run external tools, cjxl for JPEG XL for example, which writes b1.jpg itself from a renamed copy of the input. The decoder side now handles clips. The playing code gains KeepUp and FrameDueUs, keeps earlierPlaysUs across plays and hands the decoder a clock, so clip frames carry an atUs. There are also new constants for dropping and seeking when a clip falls behind. None of this is exercised by the timing tests yet.

I want one shared writer, clip, that builds the clip with ffmpeg from the same Flat list. Each frame becomes a lavfi colour source of size 64x64 at r=20, lasting delayMs/1000 seconds. The sources are joined with the concat filter and converted to yuv420p. The result is encoded with a chosen codec into a chosen container and then moved to b1.jpg, so the rest of the test reads it as before. A fixed 20 frames a second means each delay must be a whole number of 50 ms frames, otherwise the clip's timestamps won't match the delays. I'll note that requirement in the comment. The thin wrappers h264, hevc, vp9, av1, mjpeg and mpegTs match the writer signature and ignore plays, because a clip loops for ever; that is why every new entry expects 0 plays. Where the codec allows, I pick lossless settings (x264 -qp 0, x265 lossless, vp9 -lossless, aom -crf 0, mjpeg -q:v 1) so the colour check against kRed isn't thrown off by compression. AV1 uses -cpu-used 8 to keep encoding fast. yuv420p conversion may still shift colours slightly, so I need to check that the colour comparison tolerates this.

Edge cases: the colour is printed as six hex digits, so the buffer is 8 bytes. The d= duration is formatted with std::to_string, which gives six decimals and is fine for ffmpeg. The -v error flag and, for x265, log-level=error keep test output quiet. MPEG-TS and MJPEG in AVI are worth covering separately because their timestamp handling differs from MP4's.

The tests should confirm that each pair decodes, that frames arrive at their due times across the kThree sequence, and that playback wraps around at the end. Wrapping is the path where earlierPlaysUs accumulates, so I want it exercised. The test machine needs an ffmpeg built with libx264, libx265, libvpx and libaom, which probably needs checking.